Corvane can only be played by two people sharing one computer or by two computers over UDP. There is no way to play alone against the computer. I want a start option for that: `--computer`, optionally followed by `red` or `black` for the computer's colour (black if left out), and `--level 1..8` for its strength (default 3). The engine comes from the fairy-stockfish package. Mistakes must get clear messages and exit status 2, like the other options. These mistakes are a bad colour, a level out of range, `--level` without `--computer`, and `--computer` together with `--peer` or `--remote-port`.

Today parseCommandLine hands its arguments straight to a QCommandLineParser that knows peer, remote-port, local-port, skin and hue. It then checks each value with `last(...)` and turns any bad value into a `mistake` with the help text. I want to add `--computer` and `--level` the same way, storing a side and a level in StartOptions. The other pieces read those fields: the new ComputerOpponent in main, and the window locking the player's colour in FormShow.

The awkward part is the colour. I want `--computer` alone, `--computer red`, and `--computer=black` all to work. QCommandLineParser only offers options that always take a value or never do, so it cannot express an optional word. I could declare two options, such as `--computer` and `--computer-side`, but that makes the interface worse for users. I could also scan the arguments by hand after parsing, but then the parser would still see `red` as a stray positional argument. Instead I normalise the list before parsing, in a small helper called withComputerColour. It starts at index 1 so the program name is never touched. For each bare `--computer`, if the next word is exactly `red` or `black`, it is folded in as `--computer=red` or `--computer=black`. Otherwise `=black` is appended. `--computer=…` is not equal to the bare option, so it passes through unchanged, and a wrong colour like `green` reaches the normal check and gets the "needs red or black" message. The option itself is declared with a value name of `red|black` so the help text still reads naturally. parseCommandLine keeps its signature. Only the parameter is renamed, so the normalised list can take the old name and programName and parse use it.

For validation, `--computer` must refuse `--peer` and `--remote-port`, because the peer is the computer. `--local-port` stays allowed. That check depends on those options having been read already, so the new checks go after the existing ones. For `--level`, I first require that a computer side was set, and only then check that the text is an integer from 1 to 8. That way `--level 3` alone gets the "only for --computer" message, not a range message. Because both checks run after the whole parse, `--level 1 --computer` works in either order.

One more change sits in this file. showStartConnection currently returns early unless setsConnection(). With a computer game, the endpoint gets aimed at the computer's loopback port even if no connection option was given, so the settings dialog should show that state too. I extend the early-return condition to include computerSide.

The tests should cover the following. `--computer` alone gives Black at level 3. `--computer red` gives Red. `--computer=red --level 8` gives Red at 8. `--level 1 --computer --local-port 5000` gives Black at 1, which also shows that local-port is accepted. No arguments gives no side and level 3. The mistakes, each with status 2 and the option named in standard error, are `--computer=green`, `--computer --peer 127.0.0.1`, `--level 3` alone, and `--computer red --level 9`.